Interp can be handed an output size that does not make sense. One case is a scale large enough that width or height times the scale no longer fits an int. Another is an output shape too large to allocate. In both cases the layer today computes nonsense sizes, or builds tap tables for an output it cannot create, before it fails. It should reject these inputs cleanly with an error code, without first doing work sized by the bad dimensions.

Today forward calls interp_output_size, which returns nothing. When output_width or output_height is 0, it casts w * width_scale and h * height_scale straight to int, and a float beyond int range has no defined int value. Then resize only rejects outw * outh above 1 << 31. It builds taps with make_taps, sized by outw and outh, and only afterwards calls top.create. So a shape the Mat cannot hold still pays for the taps first. I'll make interp_output_size return bool. It accepts the explicit sizes when both are positive. Otherwise it clamps the scaled float to 4e9 before converting to long long, then checks it with fits_int. forward returns -1 when that fails.

Rather than keep the ad hoc 1 << 31 product check, I move top.create to the top of resize. The Mat's own shape check then decides, and an empty result gives -100 before any taps exist. The Vulkan layer needs the same reordering and the bool check. Its taps_mat should also check that taps.size() * 8 fits an int. Tests should cover a huge scale returning -1, an unallocatable explicit size returning -100, and unchanged output for ordinary scales.